The style copy cache serializes a style by writing the "TPF0" signature and the root object out by hand. This duplicates how a root object stream gets framed. Serializing a style should use the shared root-writing path, so the framing is defined in one place and cannot drift.

Right now TStyleCopyCache::WriteStyle builds its own TBinaryWriter. It writes the four raw bytes "TPF0", calls TObjectWriter::WriteObject with the style as both the object and its root, and moves the bytes out. ReadStyle hands those bytes to a TObjectReader in lenient mode, so whatever framing the writer produces has to match what the reader expects. Keeping the signature logic inline here means any other caller that writes a root object probably copies the same few lines. If the format ever changes, this copy would need its own separate fix.

I want TObjectWriter to own that framing through a root-level entry point, WriteRoot, which returns the byte vector directly. WriteStyle then just delegates to it. WriteRoot needs to exist on TObjectWriter, and it should emit exactly the same signature and treat the passed object as its own root, as the current code does. Other places that hand-write "TPF0" probably deserve a look too. A test should round-trip a style through WriteStyle and ReadStyle and check that the bytes still begin with "TPF0".